When an export builds messages ahead, large attachment data (256 KiB or more) is now left in the store and read only when the message is built. The composer does not account for this. It undercounts a message's size and may send such a build to a helper process, which has no store and cannot read that data. Builds that read from the store need to be sized correctly and kept in the composer.

Today HeldBytes in the composer adds up the body and every non-null entry in build.attachments.data. Work then sends a message to a helper unless its size is over kLargestForHelpers, or it is a rewritten non-mail item, or there is no helper. Attachments can now also come in build.attachments.deferred as IDeferredBytes, whose bytes stay in the store until a reader opens them. HeldBytes never sees those, so a message with a large deferred attachment looks small and goes to the helper. The helper has no store to read from.

I'll add each non-null deferred entry's Size() to HeldBytes, so the size check and the comment's meaning ("holds, or reads while it is built") stay honest. Size alone is not enough, though. A deferred attachment can be under the limit and still must not leave this process. So I'll add a separate ReadsStore predicate, true when any deferred entry is non-null, and fold it into the large flag rather than lowering the threshold. A test should pin down that a build with one small deferred attachment is built locally and never reaches the helper. A second check: data-only builds under the limit should still go to the helper.